Modern texture files, mostly DDS files with the extended header, often carry formats the device never takes: RGBA byte orders such as ABGR, single- and two-channel 8- and 16-bit layouts, half- and full-float layouts, packed floats, and the BC4–BC7 block formats. Today the format lookup knows none of them and falls back to the default 32-bit ARGB description, so their sizes and channel layouts come out wrong. The lookup should describe these formats correctly. They must not show up as candidates when the code picks the closest device format, because the device cannot take them.

Today GetFormatInfo walks only kFormats, the device's table of 43 rows, and returns kDefaultFormat (32-bit ARGB, 8 bits per channel) when nothing matches. FormatTable exposes that same array, and its header says the closest-format search walks it in fixed order. Any new file-only code, such as the FMT_ constants now declared for DDS layouts, would fall through to the default. The caller would then be told that a 128-bit float image is 32 bits per pixel. GetFormatLayout relies on bitsPerPixel and on info.format matching the requested code, so an unknown code would probably be treated as unusable even when the file is fine.

Appending the rows to kFormats looks like the obvious fix, but it would let the closest-format search and the loaders offer formats the device rejects. So I keep a second array, kFileFormats, with 20 rows: ABGR at 8 and 16 bits; R8, R8G8 and R16; the half- and full-float R, RG and RGBA layouts; R11G11B10F and R9G9B9E5; and the BC4, BC5, BC6H and BC7 block formats. I expose it through a separate FileFormatTable and have GetFormatInfo check it after kFormats. That way the device table still wins if a code ever appears in both, and FormatTable's contents and order stay as they were. Every new row has 0 in the substitutable field, which fits the header's promise that none of them is substitutable.

The block-format rows need care. Their real size comes from GetFormatLayout, which must now return 4x4 blocks of 8 bytes for BC4 and 16 bytes for BC5–BC7. The bitsPerPixel field is only nominal, so I set it to 16 to match the DXT rows and say so in a comment. Signed BC4 and BC5 are marked BumpMap, following the header's rule that BumpMap rows are signed. Their widths sit in the bump slots rather than the red and green slots. BC6H gets 16-bit R, G and B, and BC7 gets 8 bits per channel with alpha.

Tests should check the following. GetFormatInfo returns the exact row for each new code, for example 128 bits for FMT_A32B32G32R32F and channel widths of 11, 11 and 10 for R11G11B10F. FormatTable still has 43 rows and contains no file format. An unknown code still gets the default row. GetFormatLayout gives 8-byte blocks for BC4U and BC4S and 16-byte blocks for BC5–BC7. Callers that assumed block-compressed meant DXT, such as the codecs, still need a look, which is why IsDxtFormat now exists beside IsBlockCompressedFormat.